The push buttons on the history page are not styled like those on the share page and the other pages: their text is never set to black. Each page builds its buttons with its own private copy of the same setup, and the copies have drifted apart. All pages' buttons should look and behave alike, so that a future styling change only has to be made once.

Three pages each carry an anonymous-namespace button helper that creates a QPushButton with an object name, a fixed geometry, the Tahoma font, the pointing-hand cursor and autoDefault off. The share page's copy and the y-based copy in the third file also call ui::SetTextColour(button, Qt::black). The history page's copy skips that call, so its Undo, Reapply and "Edit another install..." buttons are the only ones without explicit black text. The cause is plain duplication. Patching the history copy would fix today's gap but leave three bodies to drift again. So I am moving one inline ui::MakeButton taking a QRect into the shared header that already holds ui::MakeLabel. That header then needs ui/Fonts.h for Tahoma, plus QPushButton and QRect.

On the history page I delete the local helper and call ui::MakeButton with the same names, captions and rectangles. The only visible change there is that the text colour now matches the other pages. The share page drops its copy the same way. The third page keeps its y-only wrapper because its buttons share x 392, width 129 and height 25, but the wrapper now forwards a QRect to the shared one. A test should check, for each page, that the buttons found by object name (UndoButton, ExportButton and so on) keep their geometry, use the Tahoma font and the hand cursor, are not autoDefault, and have black text. That includes the history page's buttons.